The program's window icon comes from an SVG file, so it only shows where Qt's SVG icon-engine plugin is installed. On systems that package that plugin separately, or leave it out, windows get no icon at all. The program should set its own icon on its windows without relying on any Qt plugin. A test should prove the icon appears with Qt's plugin folders unavailable and that it renders correctly.

Today EnsureApplication registers the icons resource through a static helper that calls Q_INIT_RESOURCE. It then sets the window icon from the SVG at ":/ka/icons/ka-firmware-updater.svg". An SVG-backed QIcon needs the SVG icon-engine plugin to render. Without that plugin the icon is null, and the current test says so: its failure message blames a missing libqt6svg6. So the icon really depends on how Qt happens to be packaged.

I'll declare an ApplicationIcon() function in the shared header. The program paints its icon itself, probably with QPainter onto pixmaps, so no image-format or icon-engine plugin is involved. EnsureApplication then calls QApplication::setWindowIcon(ApplicationIcon()), and the resource registration helper goes away. I could bundle a PNG in the resource instead, but that keeps a packaged asset to maintain, and PNG decoding may still go through Qt's image loading. Drawing in code keeps the result exact and easy to test pixel by pixel. The build files probably still list the icons resource, and they need a look.

The test should save QCoreApplication::libraryPaths(), clear them, and then create the "main" nib, which is what triggers EnsureApplication. It must restore the paths before asserting, so a failure can't leave later tests without plugins. After that, the 64×64 pixmap has to be 64×64. The pixel at (0, 63), outside the drawing, must be fully transparent. The firmware disc at (49, 20) must be exactly 0x2f9e5b. Checking those pixels shows the icon is really drawn, not just a non-null placeholder. The painting code has to put that colour at that spot.